After a print job finishes, the status line says nothing about where the output went. Users who print or export a PDF get no confirmation. The status line should name the destination after a successful job: the PDF file that was written, or the printer used.

Today ExecutePrinterDialogQt runs the dialog, builds a TQtPrintCanvas either over a PDF writer or over the form's QPrinter, calls the print callback and returns true. The caller only learns whether the job went ahead. It cannot tell where the job went, so the shell has nothing to report on the status line. The dialog form already knows the PDF path through PdfFile(), and the QPrinter knows its outputFileName() and printerName(). I will pass that information back out through an optional QString* destination. Existing callers keep working when they pass nothing.

On the PDF path I set the destination to form.PdfFile(). On the printer path I use outputFileName() when it is set and fall back to printerName() when it is empty. The pointer is written only after print() returns, and only on success. TQtShell::ExecutePrinterDialog then chooses between "Written to %s" and "Printed to %s". It does that with a leading '/' check, which probably needs a second look on platforms where paths do not begin with '/'.